The engine's internal helper functions use two naming styles at once. Some start with a capital letter, like the public entry points MusicLoad and FreeSong. Others start with a lowercase letter, like selectMixRoutines and computeGain. Because of this, a reader cannot tell from a name whether a function is part of the outward-facing API or only an internal helper. Internal helpers should consistently use lowerCamelCase, and the public functions should keep their current names.

In this file, the helpers ClampFrames, ClampOffset, PlaceSampleDataAfter, SetBehaviours and CopyName are capitalised. That makes them look like peers of FreeSong and AllocateZeroed, which sit right next to them. SetBehaviours is the most widely used of them. FinishSongRecords calls it when a song is set up, ApplyPlayFlags calls it again after changing MOD or back-jump flags, and the play test fixture calls it from useFlags. The other helpers are called from format loaders elsewhere. So these renames in this file are part of a broader pass that also lowercases CheckLoadedSong, FinishSongRecords, SetModPanning, the loader detect/load pairs, and SourceOpen, SourceChunk and SourcePeek. I am renaming rather than wrapping the old names in aliases, because aliases would keep both styles alive, which is exactly what this change is meant to end.

I am leaving FreeSong and AllocateZeroed capitalised because they are called from the public load path. MakeName keeps its capital for now. The renames must not change behaviour. placeSampleDataAfter still adds the base to each sample's dataOffset and saturates at 0xFFFFFFFF. clampFrames still caps values at 0x7FFFFFFF. I also still need to grep the whole project, including the tests, for any caller that still uses an old spelling, such as other format loaders that use copyName or clampFrames. Existing tests should simply build and pass unchanged against the new names. No new behaviour needs to be pinned down.